Each tick the world's update step does more work than it needs to. Most walkers stand still, yet every one of them still pays for a cell lookup, and evaluating a random walk goes through an extra indirection to state shared between copies. I want the per-person motion update to be cheaper, with the same positions, reflections and grid filing as today.

Today update_motion computes cell_index of the old position for every person before it even knows whether they moved. Inside the reflection loop it also re-tests whether p.motion is empty and re-evaluates the motion at the top of every pass. I will check for an empty motion and evaluate once before the loop, returning if the walker has not moved. After each xreflect or yreflect I will re-evaluate and return again if the point came back to p0. Only then do I compute both cell indices. p.motion is never empty after a reflection, so dropping the check inside the loop changes nothing. The error message can print p.pos, which by then equals q.

The brownian walk keeps its state behind a shared_ptr so that copies share one walk. I will move that state into the functor itself. A copy then becomes an independent walk, so a reflection must take the walk by move. update_motion already passes std::move(p.motion), but other callers and tests that copy a walk need a look. A test should pin down that a wrapped walk, evaluated again at the same time, returns the mirror image of the point it just gave, and that no new segment is drawn.